The CLI's render verb with preview output and the GUI preview panel each build the full-screen picture of a page on their own. That is black, the page placed to the right of the clock zone, and the dial drawn for a dial clock. Two copies can drift apart, so a rendered preview PNG may stop matching what the panel shows. Both should produce the screen image in exactly one way.

Today the CLI file has a local helper, previewImage, that creates a screen-sized PageBitmap and copies the page in at clockZoneWidth for contentWidth by screenHeight. When effectiveClockMode() is 1 it also draws the dial with the current local time. PreviewPanel::screenImage repeats the same steps against m_item, with its own bounds check on m_page and a null check on pageAt. The two already differ in small ways: the panel returns an empty image for an out-of-range page, while the CLI helper takes the page reference it was given. I want one model-level function that takes the item, a page index and a time, so the caller decides the clock time. The CLI passes localNow().time(), and the panel passes the same.

The shared function returns empty when pageAt gives null. I assume pageAt already guards its range, which probably makes the panel's explicit range check unnecessary, but that needs a look. The CLI still skips null or empty pages before calling. A test should render a dial-clock item at a fixed QTime and check that the content sits at the clock-zone offset and that the output size matches the screen size.